Every function that works with strings calls a handful of small runtime helpers: allocating a string, freeing a handle, reading a handle's bytes and count, and releasing a frame's owned locals. In the Windows deliverables, which are built file by file, each of these is a real out-of-line call that costs more than the work it does. These helpers should compile straight into their callers, and their behaviour should stay exactly the same.

Today this source file defines AllocString, FreeString for a handle, StringData for a handle and ReleaseLocals, plus a file-local CountOf that copies the four bytes before the data. All of them are tiny: a null check, a limit check against kMaxStringCount, one allocator call, or a loop over the slot table that frees only OwnedLocal slots. Because the Windows builds compile each file on its own, callers elsewhere probably cannot inline them, so every string operation pays for a call. Moving their bodies into the header as inline definitions lets each caller's compiler see them. The header then needs the allocator and runtime-error declarations. CountOf also moves there and switches to __builtin_memcpy, so the fixed four-byte copy is still a single load even where the compiler may not treat the library memcpy as a builtin. FreeString for a TempEntry, StringData for a TempEntry and PopAndFree stay here and simply call the inline versions.

The bodies move as they are, so the edge cases must not change. A count of 0 gives a null handle, &EmptyData and error 0. A count above kMaxStringCount, or an allocator failure, gives the null handle and &EmptyData with kErrorOutOfMemory. A null handle reads as &EmptyData with count 0, and freeing it does nothing. Tests should check each of these, and that ReleaseLocals leaves any slot that is not OwnedLocal alone.